When someone opens a workbook larger than the 32 MiB the program reads, they do not get a clear message that says the file is too large. Such a file should be refused when it is opened, with a message in the interface language (German or English). The message should name the path, give the file's size in MiB to one decimal, and state the largest size the program reads. The file must stay untouched, and nothing should be computed. A file of exactly 32 MiB should still open. Without this, users cannot tell why a large but valid workbook fails.

`Excel_open_workbook` hands any failed opening to `open_problem_text`, together with the problem kind and its details. That function builds the "The workbook / path" header, then switches on `platform::WorkbookProblem` to add the explanation. It has no case for a file above the size limit, so a user who picks an oversized workbook gets no message that names size as the cause. I want a `kTooLarge` case that says how big the file is and what the program accepts. For that, the size has to reach the text, so `open_problem_text` takes a `file_size` argument (defaulting to 0, which leaves the other callers alone) and `Excel_open_workbook` passes `opening.file_size`. I still need to check where the opening result gets that field and where the platform layer compares against `platform::kMaxFileSize`, so that the refusal comes before any reading.

The limit in the text comes from `kMaxFileSize >> 20`, not a literal 32. That way the message cannot drift from the actual check. The file's own size needs more care. Formatting with printf-style rounding to the nearest tenth would show a file one byte over 32 MiB as "32.0 MiB", which reads as though it were within the limit. So I compute tenths in whole integers: whole MiB times ten, plus the remainder's tenths rounded up, via `(rem*10 + MiB - 1) / MiB`. A file just above the limit then always shows as at least 32.1. Working in integers also avoids locale-dependent decimal points. I write the separator myself: a comma for German and a point for English.

The edges I care about are these. First, exactly 32 MiB must open, so the check has to be strictly greater than the cap. That belongs to the platform side and the test should pin it. Second, 32 MiB plus one byte must say 32,1 / 32.1. Third, a size such as 36490000 bytes, which is about 34.7996 MiB, must round up to 34,8 / 34.8 and not get cut to 34.7. The rounding-up term cannot overflow, because the remainder is below one MiB.

The test needs real workbooks of exact sizes that are otherwise valid, so that the refusal can only be about size. I will use a small Python script. It copies the template's entries with zipfile and adds a stored picture under xl/media whose padding is worked out from a first pass. The archive then hits the wanted size to the byte, which the script asserts. The script also loads each file with openpyxl and prints the sheet names. Checking for "variable_input_result" in that output shows the padded files really are workbooks. The test is skipped when openpyxl is missing.

For each size and for both interface languages, the 32 MiB file must open with no messages and then be discarded. The larger files must go through `refused_before_reading` and give exactly the German or English text, with "\r\n " before the path and "\r\n" after it. Progress must stay at 0, the run must not succeed, the file's bytes must be unchanged, and the folder listing must match what was there before. That last check shows that no lock or side file was left behind.

The German wording follows the existing messages: "ist zu groß: sie ist … groß, und das Programm liest nur Dateien bis 32 MiB als Arbeitsmappe." The English is "is too large: it takes …, and the program reads only files of up to 32 MiB as workbooks." The test compares these in full, so any later change to the wording is a deliberate one.